The trip forms each format times and one-decimal numbers with their own private helpers. The timetable dialog, its recalculation code, the diagram's kelo list and the kelo choice dialog all repeat this. A refreshed kelo row is built by a different code path from a new one, so the same kelo can look different after an edit. Times and distances should be formatted the same way everywhere, so the forms always agree.

In the timetable dialog, the local `TimeText` turns a `KeloTimeType` into text with `QString::fromLatin1(time.Format().c_str())`. The local `OneDecimal` formats speed and distance with `QLocale().toString(value, 'f', 1)`. The same time conversion is copied as `TimeText`, `Clock` and `FormatTime` in the other trip forms, and once more inside `KeloTimeToPickerTime`. The decimals differ by place: the shared `KeloFormatDecimal`, `QLocale()`, or `QLocale::system()`. `RefreshKeloRow` also re-implements row filling inline with `QLocale::system()`. `AddKeloListItem` uses `FormatOneDecimal` and only sets columns 3 and 4 when the schedule has entries. That duplication is how a kelo row can change look after a refresh.

I'll add one shared time-to-text function next to `KeloFormatDecimal` and have `KeloTimeToPickerTime` use it too. In this dialog, arrival, departure and stay go through it, and speed and distance go through `KeloFormatDecimal(value, 1, QLocale())`. Passing `QLocale()` explicitly keeps this dialog on the default locale it already used. The calls that drop the locale argument, where `QLocale::system()` was used before, still need a check against `KeloFormatDecimal`'s default. In the diagram form, a single `FillKeloListTexts` fills both new and refreshed rows. It now always writes columns 3 and 4, using an empty string for an empty schedule. Tests should pin the time text to `Format()`'s output, one decimal in the chosen locale, and identical row text after add versus refresh.